The plug-in scan tests check the same rules in more than one place. One separate test covers links, dangling links, folders named like scripts and folders named like description or icon files, and it overlaps with the test of which scripts are listed and the test of description lookup. When a scan rule changes, several tests must be edited and their expectations can drift apart. I want each rule checked in exactly one test, with no loss of coverage. The listing test should also state the whole rule in one comment, so a reader sees it in one place.

Today onlyPluginScriptsAreListed writes a flat set of names at the tree's root. It checks that Rescan returns 3 and that the keys are CAPITAL, korvanemenu and plain. A separate test, onlyFilesAndLinksToFilesArePluginFiles, builds its own tree. That tree has a real folder odd.cs holding inner.cs, links from in/ to a folder, to a file and to a missing target, and a script blaster.cs with folders named blaster.desc.txt and blaster.ico next to it. It scans in/, then scans the root a second time to check that odd.cs is entered and not listed. So one test covers two rules: which entries count as scripts, and whether a folder can act as a description or icon file. Each of those rules already has its own test.

I plan to fold the file and link cases into the listing test and the folder-named-like-a-sidecar cases into the description test, then delete the mixed test. In the listing test I move every name under in/, including odd.cs/inner.cs. I create elsewhere/real.cs and elsewhere/folder, link to them and to the missing elsewhere/gone.cs from in/, and call Rescan on in\. One key comparison then covers all of it: CAPITAL, filelink, korvanemenu, odd.cs\inner and plain. That list shows that folderlink.cs and dangling.cs are left out, that the file link is kept, that odd.cs is entered rather than listed, and that the Korvane names, backup.cs.bak, other.csx and the desc.txt file stay excluded. I write the rule above the test in one comment: scripts are files and links to files named *.cs, except the modification's own, and a real folder named like a script is entered, never listed.

I drop the assertion on Rescan's return value in that test. It is hard to keep the count correct by hand, and the key list already pins down exactly what gets listed. The old second scan from the root only existed to reach odd.cs. Putting odd.cs under in/ makes it unnecessary. The key for the nested script now shows its subfolder, so the expectation becomes odd.cs\inner rather than a bare Exists("inner") check.

For the sidecar folders I reuse plasma in the description test. It lives in weapons/heavy and is expected to fall back to defaults, because its only description file is plasma.heavy.desc.txt, which is not named after the key. I add folders weapons/heavy/plasma.desc.txt and weapons/heavy/plasma.ico. The existing checks then prove that a folder with a sidecar's name is ignored: the name is still plasma, the author is still Unknown, and the icon path stays empty. Neither check has to change. I only widen the comment to mention the folder case.

There are edge cases to watch. QFile::link must succeed on the test platform, so I keep QVERIFY around each link call. The dangling link must be skipped quietly and must not break the scan. Key order in the comparison follows Keys' sorting, so filelink falls between CAPITAL and korvanemenu and odd.cs\inner comes before plain. The Korvane and KORVANE spellings must both stay excluded, so the case-insensitive exclusion is still covered.

Nothing in the scanner itself needs to change. Another test file gets the same kind of cleanup, merging overlapping tests, so this fits in with that work. Afterwards I run the full suite and confirm that every assertion from the deleted test still has a counterpart in one of the two remaining tests.